The KDE and portal end-to-end tests each build the player's hMEMOTAP.txt settings by hand as one long CRLF-delimited string full of magic values. The blocks are copied between tests and hard to read or change. Each test should instead state only what it cares about, which is one tone file at index 0, and share a single way of producing the settings text.

Right now the KdeE2E fixture writes hMEMOTAP.txt by passing a QStringLiteral through textfile::encode. The literal holds a header line "0,0,1", the quoted tone path with ",0", four empty entries, a "100,0,10,4,4" line, a "2" colour count, two colour lines and a trailing "0,1". PortalE2E carries the same block word for word. Duplicating the layout like this means any change to the settings format has to be made in several places. It also hides the only thing that differs between tests, which is the tone path. I'll route both through a shared support header, support/settings_text.h, which provides settings() and entry(). The fixture then reads as settings({entry(tone, 0)}). That helper has to produce exactly the bytes the literal produced, in the same encoding, including the empty entry slots and the trailing lines.

Once that's done, core/textfile.h is no longer needed here. The QDBusConnection, QDBusMessage and QDBusVariant includes also look unused in this file, since bus access probably goes through private_bus. I'll drop them and confirm it still compiles. The tests themselves pin down correctness: the player must still load the tone from the generated file and play it. A small unit check comparing settings({entry(path, 0)}) to the old literal would catch any drift.